Colour handling is scattered. This raster-surface header defines the Color type, Rgb and the component accessors. The colour table module has its own clamping packer. White and black constants are redefined in several places. Colour should have one home that drawing code, state and tests all share, so the definitions cannot drift apart.

Right now this header owns `Color` as a 32-bit integer, along with `Rgb`, `RedOf`, `GreenOf` and `BlueOf`. Its opening comment spells out the red + 256*green + 65536*blue packing. Meanwhile the colour table module declares `PackColor`, which clamps each component to 0..255 before packing. `kWhite` and `kBlack` are redeclared in the app state header and in several test files. Anything that wants a colour has to pull in the surface header, and the packing rule is written out twice. I'll move these into a dedicated header under color/ and have this header include it. That way existing users of the surface keep compiling without touching their includes.

The packing description leaves this comment together with the type. `PackColor` goes away, so its callers need a look. They should probably switch to a clamping helper in the new header. The shared white and black constants should live there too. The local copies then have to be deleted, or they will clash. A test should pin `Rgb` and the accessors round-tripping, plus clamping of out-of-range components.